Each hook reads its JSON input from stdin once, but the text is then parsed again by every step that wants something from it: the session id, the event name, the source and agent type. This is repeated work. It also means every new step must carry the raw text around. I want the input parsed once per hook run and shared by all its readers. Each reader must stay exactly as strict as it is today. A key that only some other reader asks for, if it is duplicated or holds a non-string, must not spoil this reader's answer.

Today `parse(text, keys)` runs a SAX walk with a `Reader` that knows only the listed keys. At the top level, a listed key given twice makes `key()` return false. A listed key holding a number, boolean or container makes `scalar()` or `open()` return false. Either case fails the whole parse. A null counts as absent. Unlisted keys are skipped. `session_id(text)` is just `parse(text, {"session_id"})`. Every call site hands the raw string to one of these, so a hook that wants the session id and also its event name walks the same text twice or more.

Sharing one parse is easy. Keeping the strictness is the hard part. The obvious shortcut is to parse once with the union of every key any reader wants. That would let a numeric `session_id` throw away `hook_event_name` as well. The Stop path in `check` needs the event name in exactly that case, so it can fall back to finding the perch by its Claude process. The DOM is no better: `json::parse` silently keeps the last of two equal keys and hides what type a key held. So the reader should note every top-level key once and keep a verdict per key. It keeps a map of keys holding a string and a set of keys that are malformed, meaning given twice or holding anything other than a string or null. Asking for some keys then fails only if one of those keys is in the malformed set. That is exactly what the old per-call parse would have answered.

I'll make the object `Parsed`. Its constructor does the UTF-8 check and the SAX walk and records whether the text was readable at all. `fields(keys)` and `session_id()` answer from the recorded state. `parse` and `session_id` stay as thin wrappers, so callers that still hold text behave as before. The reader loses its key list and the `std::find`, so `<algorithm>` can go. The header needs `<set>`.

The edge cases are in the SAX callbacks. A duplicate key must spoil the key even if both copies were strings. So on a repeat, `spoil()` erases any stored string and marks the key. Once marked, a later string value must not be stored again. A null still resets the current key without spoiling it, and null inside nested objects stays fine. A root that is not an object still fails on a scalar, string or null at depth zero. Non-string scalars and containers under a top-level key now spoil that key and keep walking instead of aborting. Empty text, invalid UTF-8 and parser exceptions leave the object unreadable, so every reader gets none.

Callers switch from `std::string_view` to `const hook_input::Parsed&`. This covers the delivery path (`guarded`, `check`, `prompt`, `hand_out`, `session_perch`, `read_only`), the stop reminder, reorientation, and the session-start steps (`write_session_id`, `snapshot_prior_session_id`, `answer`). In session start, `run` builds the object after reading stdin. The resume rendering took the raw input, so it needs a look. Probably it moves to a form that takes only the lookup.

Tests should check that a numeric or doubled `session_id` fails `fields({"session_id"})` but still yields `hook_event_name`. A doubled string key must count as malformed, not as last-wins. A null value must read as absent. Unreadable text, or a root that is not an object, must make every reader return none. For any input and key list, `Parsed(text).fields(keys)` must equal `parse(text, keys)`.